The site list importer hard-codes numbers that already have a meaning elsewhere. The default FTP and SFTP ports are written as bare 21 and 22. The "too large" error message says "16 MiB" in its text, even though the size check compares against a limit constant. If any of these values change in one place, the importer quietly drifts out of step. We want the importer's defaults and its size message to always match the values the rest of the program uses.

ChooseProtocol maps FileZilla's protocol numbers to a ProtocolChoice. For FZ_FTP, FZ_FTPES and FZ_FTP_INSECURE it uses port 21, and for FZ_SFTP it uses 22, all as literals. ReadSiteManager rejects files whose byte count is greater than SITE_LIST_LIMIT, but its message has "16 MiB" typed straight into the string. The check and the text can therefore disagree if the limit is ever tuned. The ports can also drift from whatever the session code treats as the FTP and SSH defaults.

For the ports I'll include session/host_address.h and use FTP_PORT and SSH_PORT from there. That header probably already holds the defaults used when parsing host addresses, so I'm not adding another pair of constants here. I should confirm those names and their values in that header. For the message I'll build the megabyte figure from SITE_LIST_LIMIT / (1024 * 1024) and pass it as a second argument alongside path. I'm not just reformatting the literal, because the point is that the text follows the constant. Integer division truncates, which is fine while the limit is a whole number of MiB. I should also check that FileZilla's plain "FTP" and FTPES entries both really default to the same FTP port.

The same habit shows up elsewhere. AskCopyName subtracts a bare 7 for the length of " (copy)", and that should come from the suffix itself. A test should pin down the default ports for each supported protocol number, including an empty number meaning FTP. It should also check that a file over the limit gives an error that names the path and the limit in MiB.